When the database refuses to commit a Pelk·GIS object's writes, for example because of a lock, a deadlock, or a dropped connection, TPelk_Obiekt::SaveObjectData still counts the object as saved. The failure is only logged. The object must count as saved only once its writes are actually committed. Otherwise the run reports objects as stored when they were not. A refused commit should fail the object, so its file stays for the next run.

Right now SaveObjectData opens the bracket with RozpocznijTranzakcje inside a try block. After CheckMandatory and SaveObiekt succeed, it calls Process()->CountResult(StatusZapisu, true) and sets result to true. Only after that does ZakonczTranzakcje commit. ZakonczTranzakcje returns void and swallows a pelk Exception from the commit, so a refused commit never reaches the result. Also, the catch only handles pelk Exception, so any other exception type leaves the bracket open.

The helpers now return the commit outcome from ZakonczTranzakcje and provide TElementTransaction. I prefer that over patching the try/catch by hand because it rolls back in its destructor on any exit path. I build the transaction first and run the note, Begun(), CheckMandatory and SaveObiekt inside Guarded with PELK_HERE, which takes over the exception logging that LogStepException used to do. Then I call End(saved) and count the result only if End returns true. If the begin fails, End still passes success && m_begun, so nothing is committed. The test engine's SaveObjectData gets the same shape, with the counting and MaybeDie moved after End. Tests should show three things: a drop inside the bracket makes End(true) return false and leaves no rows; the next bracket reconnects and stores cleanly; and a non-std exception still ends the bracket with a rollback.